In a multi-threaded walk, every trace line the scanning threads produce reaches the host raw. The host then converts each one for its log pane on the UI side, so on large searches with tracing on, that conversion piles up on the thread that should stay responsive. Hosts should be able to have their trace lines converted on the scanning threads, the way finding text already can be. Hosts that don't opt in should behave as they do today.

ParallelFileScan currently builds each Worker from four separate arguments: wantsTrace_, renderer_, fixedRules_ and cancel_. It does this in two places, the worker thread lambda in StartWorkers and the lazily made walkWorker_ in TellFirstFile. The RecordingHost inside each worker only takes a finding renderer. It stores trace lines verbatim, and Replay hands them to host.Trace on the walk thread, so any per-line conversion a host does happens there, serially.

The engine interface is gaining a trace renderer the host can offer through GetTraceRenderer, plus AddRenderedTrace. To avoid a confusing pair, I'm renaming Renderer() to GetFindingRenderer(), which also means updating ConsoleHost. In this file I capture host.GetTraceRenderer() in the constructor next to the finding renderer, as a const member, and pass it down to RecordingHost. A fifth constructor argument at both call sites is getting unwieldy. Instead, Worker takes the owning ParallelFileScan and reads the fields it needs. Worker is nested in ParallelFileScan, so it can reach the private members. That also keeps the two construction sites from drifting apart.

The renderer runs concurrently on several threads, so it must not read state that changes during a walk. The interface comment states this. A null renderer leaves the old path alone: RecordingHost records plain Trace calls. The ordering of calls across Trace, findings and diagnostics must survive, because rendered lines share traceText and traceEnds. Tests should check three things. First, a host with a trace renderer gets AddRenderedTrace with the converted text, in the original order among the other calls. Second, a host without one still gets plain Trace. Third, the walk worker that TellFirstFile runs other files' jobs on, while the first file is scanned for the host, behaves like the pool workers.